The platform's file layer has no handle type for files, so nothing can hand out file handles or make sure that what an open handle holds (a stream, a source with its own close function, an owned buffer) is released when the handle is deleted or the layer shuts down. Starting the file layer should make file handles available, and ending it should close everything live handles still hold without leaking. Separately, opening a disk file currently ignores the read-ahead setting, and the UTF-8 open path cannot request read-ahead or asynchronous reading at all. Both settings should take effect.

Today StartFileLayer calls the provider's init, installs the default file access functions, and saves the current directory. EndFileLayer restores that directory and calls the provider's term. No handle type exists for files. OpenDiskFile drops its readAhead argument entirely. It converts the path to UTF-8, calls OpenDiskFileUtf8 with the path alone, and sets async on the stream only after the reader is already open. The reader therefore never learns about either mode. Since the disk reader is gaining a thread of its own when readAhead or async is set, that information has to reach OpenDiskReader at open time, not be patched on afterward.

For the handle type, I'll register it with the handle manager from StartFileLayer and unregister it from EndFileLayer. Per the header, the type is number 17, is named "File", uses 104-byte records, and allows at most 32768 handles. Registration is guarded by a flag, so registering twice returns -1 and terminating an unregistered type also returns -1. The header promises those results, and the test checks them. Record init does nothing and returns 0. The close callback is the real work: if the stream is set, close it through the stream table's close slot. If a source close function is set, call it with its argument. Free the owned buffer with KitFree. Then clear every field so that a second close on the same record does nothing. I'm relying on KitFree accepting a null pointer, and I should check that. I'm also relying on UnregisterHandleType running the close callback for each live handle, which the header's description of TermFileHandleType depends on. That needs a look in the handle manager rather than an assumption. In EndFileLayer the type is torn down before the provider's term, so streams close while the provider is still available.

For the disk open path, I'll give OpenDiskFileUtf8 readAhead and async parameters, both defaulting to 0 in the header so existing callers keep compiling. It sets s->async before opening and passes both values to OpenDiskReader, whose signature changes along with it. OpenDiskFile then simply forwards. Any other callers of OpenDiskReader need updating too.

One edge case: a record may hold more than one resource at once, and the close callback handles each one independently. Another: the stream field uses 0 to mean none, so it is compared against zero rather than a pointer null. The record struct must fit in 104 bytes, and a static_assert pins that.

The test should do the following. Register the type once, then confirm a second registration fails. Create three handles, holding a table stream, a source with a close callback, and a KitAlloc buffer respectively. Delete the source handle and check that its close ran with the right argument. Tear the type down and check that a second teardown fails. Confirm that KitLiveBlocks returns to its starting count and that CreateHandle for the type then returns -1.